The test runner's main routine keeps settings inside a temporary folder, but the program's per-user data and cache folders still point at the real user's home. Lock files and picture stores created during tests land there. Test runs should stay fully inside their own folder. The same runner should also be usable by tests that need widgets, such as the main window, and not only by GUI-only tests.

Today main sets the offscreen platform, builds a QGuiApplication, installs font substitutions and redirects QSettings into a QTemporaryDir. It does nothing about the standard paths. The picture store manager now defaults to QStandardPaths::CacheLocation rather than the shared temp folder, so tests would write into the real user cache. Instance locks probably end up under the data location. On Linux these locations come from XDG_DATA_HOME and XDG_CACHE_HOME. I set both to subfolders of a fresh QTemporaryDir, created with mkpath, before the application object exists. QStandardPaths reads the environment when it is asked, but setting the variables early is simplest. Other platforms likely ignore these variables. That needs a look if the tests run there.

The new main-frame tests need QApplication. I make the application type a compile-time alias chosen by a PLEXA_TEST_WIDGETS define, so GUI-only targets avoid linking widgets. The build has to set that define for the widget test target. A test should confirm that the cache location resolves under the temporary folder.